Several NMEA field readers each parse whole numbers in their own way, with slightly different checks. The GGA fix-quality reading in the live health code should share one rule with the others, so every field treats "7", "7.0" and out-of-range values the same way.

Today this file has its own helper, `wholeNumber`, in its anonymous namespace. It runs the text through `plainNumber` and rejects anything missing, above 1e9, or not equal to its floor. It then casts the result to int, and `LiveHealth::gga` stores that in `fixQuality_`. A shared `wholeNumber(text, highest)` is going into the sentence module, and the quality-name and message-count readers will use it too. A local helper with the same name beside it would be a confusing overload. So I rename the local one to `qualityCode` and have it delegate to the shared helper with a highest value of 1000000000.

I keep a thin wrapper rather than making `fixQuality_` unsigned. That way its int type and its users stay untouched, and the cast is fine because the bound fits in an int. The behaviour should not change: "4" and "4.0" give 4, exactly 1000000000 is still accepted, and "1000000001", "2.5" and an empty field give no value. A test on `gga` should pin down exactly those cases.